The looks that the control image cache keeps do not always match what Qt paints. A look is drawn once over a transparent ground and then copied, but the blended pixels at its edges depend on the exact ground underneath. A scroll bar or tool button copied over a grey panel, or over a ground of several colours, can therefore differ from Qt's own control in the same state. The kept looks should be pixel-identical to Qt's painting. Where that cannot be guaranteed, the control should simply be drawn normally. Flat tool buttons and the navigator's buttons should go back to ordinary tool buttons.

Today `ControlImageCache::paint` checks only that the painter's device can take an image copy and that the size is not empty. It then looks the key up. On a miss it draws the look into a `Format_ARGB32_Premultiplied` image filled with transparent and keeps it for later copies. Antialiased and blended edge pixels drawn over transparent and then composited are not bit-for-bit what the style produces when it paints straight over the parent's ground. So the kept look is close to Qt's painting but not identical, and it depends on whatever ground lies under the copy.

My fix is to make the ground part of what is kept. Before drawing, I read the target image in the rectangle the control will cover, at the painter's device transform applied to the origin. If every pixel there has one stored value, I append that value and the copy format to the key. I then create the cached image in the painter's own format, filled with that exact raw pixel, so the look is drawn over the same bits it will later replace. If the area is not one colour, or the device is not 32-bit, or the area falls outside the image, `paint` returns false and the caller draws directly. I prefer this to correcting the blend after the fact, because only drawing over the real ground gives the last bit right. Taking the key by value lets me extend it without touching the caller's copy. The cast of the paint device to `QImage` probably relies on `imageCopyFormat` only accepting image devices, and mapping just the origin assumes a plain translation; both need a look.

For `CachedToolButton` I drop caching altogether. `TButtonFlat` derives from `QToolButton` again, and the navigator creates plain `QToolButton`s. Those buttons are small, and the comment already shows text had to be excluded. They probably sit over grounds that are often not uniform, so little would still be kept. What is left is the scroll bar, so the file and header become `CachedScrollBar`. The includes in the grid and the test file follow that rename, and the navigator's and the flat button's includes of the old header go away.

Edge cases: a ground that differs in a single pixel must fall back to direct drawing. Two grounds of different colour must never share an entry. Each format gets its own entry. Enabled and disabled states keep their separate keys as before.

The test drops the tool-button comparisons and keeps the scroll bar ones: enabled and disabled, first drawing and later copy, over the panel grey, each matching `QScrollBar`. I add a case over a white ground with one black pixel in the corner, for the enabled bar. It should pin down two things. The result must equal Qt's bar exactly. The cache's drawing count must be unchanged, which shows nothing was kept and the look was drawn directly.